Templates and macro workbooks don't survive a save. Saving a template, even in place, quietly turns it into an ordinary workbook. Saving under a .xltx or .xltm name isn't allowed at all. Nothing stops a macro workbook from being saved under a name whose type can't hold macros.

I want a save in place to keep the file's own type. Save-as should take the type of the new name, and it should be refused, with a clear message and no file written, when macros and name don't match.

Separately, opening workbooks with many large sheets should be faster. Memory should not grow to hold every sheet at once.

Today `LoadPackage` takes a `template_source` flag and sets `b.from_template` when that flag is set or when the workbook part's content type contains "template". `BuildPackage` then rewrites the override: whenever `from_template` is set, it writes the plain or macro-enabled sheet type. So a template always comes out as a workbook. When the override is missing, it writes one of the same two types. Nothing in this path can produce a template type. The save extension message also only admits .xlsx and .xlsm.

I'd rather record what the file actually is than record a boolean about where it came from. On load I keep the main content type in `b.main_type`. If the override is absent, I fill it with the non-template type for the detected macro state. A small `MainContentType(macros, template_type)` helper picks among the four constants. `BuildPackage` gets the desired type from its caller and only rewrites the override when it differs from what is already there. That lets the save path decide. A save in place passes `b.main_type` unchanged, so a template misnamed .xlsx stays a template and a macro workbook misnamed .xlsx keeps its macro type. Save-as derives the type from the new extension. It refuses macros into .xlsx/.xltx and a macro-free book into .xlsm/.xltm, using two new messages and a widened `kSaveExtension`. That caller logic lives elsewhere and still needs writing. The `template_source` parameter goes away, so `Workbook()` and probably `Open` must stop passing it, and `from_template` has to leave the impl.

On load speed: sheets are read one after another, and each one's part is inflated and converted by `ReadAsUtf8` right before `ReadWorksheet` scans it. Inflating costs roughly as much as scanning. I split the sheet loop. First I build the list of sheets with their parts, keeping the part-sharing check as it is. Then, before shared strings and styles are parsed, I start inflating sheet 0 through `RunAsync` from the thread pool. In the reading loop I wait for sheet i, start sheet i+1, and read sheet i. At most two texts are alive at once, and `texts[i]` is moved into the shared source, so memory stays bounded rather than growing with the sheet count. Reading everything in parallel would hold all of it in memory at once, which I want to avoid.

The risky part is lifetime. The worker writes into `texts` and reads `pkg`, so whatever ends the load early must first wait for it. That includes a bad shared-strings part, a style error, or a budget overrun. A small guard struct waits in its destructor and swallows any exception there. Errors from a damaged sheet part come back through the wait inside the loop. With zero sheets, the prefetch returns a no-op. The load budget is still only touched from the calling thread, since all `ReadWorksheet` calls stay sequential. I still need to confirm that `Package::Read` can run concurrently with the main thread's reads of other parts. One visible shift: a damaged sheet part is now reported only after every sheet's entry has been listed and checked.

For tests, I want a table of saves that checks the workbook part's content type in `[Content_Types].xml`. It should cover: template saved as .xltx stays a template; template saved as .xlsx becomes a sheet; .xlsm saved as .xltm becomes a macro template. It should cover in-place saves of a macro workbook and of a template that have been copied under an .xlsx name. It should also check that macros to .xlsx and a macro-free book to .xlsm are refused and leave no file behind. Each successful save should reopen and show an edited cell, which also exercises the new load path.